The spirit lock tests only ever load the sample's full "play" data, where every slot has a configured piece. Nothing covers a lock configured with fewer pieces than the scene has slots. In that case we need to know that a slot with no piece stays idle and gives no hint. We also need to know that the F1 cheat still finishes the lock when a piece is on the cursor: the piece is used up, nothing is placed, and the exit counts as a win rather than a skip. On an already solved lock the cheat should be passed on.

The SpiritLockTest fixture's constructor always pushes the "play" folder under the spirit_lock test data directory. Every test therefore runs against the one full configuration. The lock code is meant to handle a lock whose piece list is shorter than the number of slots on the scene, where the right slot "piece_02" belongs to no piece. That path is untested, and so is the cheat's handling of a piece held on the cursor.

I'll give the fixture an explicit constructor that takes the data folder name and defaults to "play", so existing tests are unchanged. A small subclass passes "one_piece". This is simpler than duplicating the fixture or switching folders inside a test body, and it keeps all the helpers (playIntoCellar, enterLock, clickAndStep, cursor checks) available. The "one_piece" data folder has to exist alongside "play" with only the left piece configured. I still need to check that it's added.

The test enters the lock carrying lock_piece_a, steps into Idle, and checks that record().pieces has one entry and the "all_pieces_found" hint appears. Over the right slot the cursor is the idle cursor, and clicking there plays no pop-up sound. The left slot shows the interact cursor, and clicking it pops the empty slot's hint once. An edge case: after revealSpirits->finished is set, the empty slot should stay quiet, so the pop count must not rise.

The cheat case takes the piece from inventory into ApplyPiece and fires CheatSkipCurrentActivity. The record must then be solved, the piece no longer carried, and piecePlaced still {false}, because the cheat places nothing. After returning to the cellar, lastPuzzleExit must be "win", not "skip". Finally, re-entering the solved lock and firing the cheat again should pass the event on: after a few steps we are back at top() and the finish sound has played exactly once, so the cheat doesn't replay the finish.